The multi-range downloader has three user-facing problems. First, two runs that fetch into the same target share the "<target>.~qvt~" file, so they overwrite each other's bytes and range table and can put a corrupt file in place. A second run on a target already being fetched should fail at once. Second, a failed transfer gives no reason the user can read; one is wanted. Third, files past 2 GiB are not handled cleanly even though the range table is 32-bit. Such files should be refused with a clear reason.

Today the downloader works on the temporary file only by its path. Prepare creates or resizes "<target>.~qvt~" through CreateSizedFile. It checks for a resumable table with a stat-based FileSize helper, and each worker is given the path through SetLocalPath and opens it on its own. When Prepare returns 2, ControlMain decides between finishing and reporting "nothing to do" by calling stat on the temporary path again. Nothing stops a second process from doing all of this against the same path at the same moment. Nothing stops it either from deleting or replacing the file between our checks and our writes.

So the fix has to tie the whole transfer to one open file, not to a name. I will have Prepare open the temporary file once and take an advisory lock on it, and hold it in tempFd_ until FinishDownload. If the lock is held elsewhere, the run fails immediately. The sizing then happens on that descriptor with ftruncate: truncate to zero for a fresh start, then extend to the sparse length, or just truncate for an empty remote file. TempFileSize reads the same descriptor for the resume check. Workers get the descriptor through SetLocalFile and write through their own duplicate, never reopening the path. Before the rename, TempPathIsOurs confirms that the path still names the locked file. I prefer this to a separate lock file or a rename-based scheme because the existing path-opening code is exactly where the race lives. The early "target already complete" return in Prepare happens before the file is acquired. ControlMain can therefore use tempFd_ >= 0 to decide whether there is an empty file of ours to put in place.

For the reason text I add a mutex-guarded failure_ string. SetFailure records it, and FailureReason exposes it. Download clears it at the start. Failures that were only logged, like folder creation or file sizing, now become the reason. Workers and the info object can give up for their own causes, such as a refused certificate in Connect. CollectFailure adopts their reason when the downloader has none of its own.

The size limit follows from the 32-bit offsets and counts in the range table. kDownloadSizeLimit is INT32_MAX, and SetSizeLimit lets tests lower it; CreateObject passes it to every object. A file of unknown length that grows past the limit is refused. CollectFailure reports that case because those bytes are of no use. receivedBytes_ becomes 64-bit, so summing across workers cannot wrap. Workers will report GetReceived, which reads done and buffered together under countMutex_ so that bytes moving from the buffer to the file are not counted twice.

Other parts need a look too. The worker-side file handling has to honour the shared descriptor, and ReceiveToFile now distinguishes an answer that ended short, returning 2. The remaining FileSize callers have to move to the descriptor. ReleaseTempFile must run on every exit path, including stop and failure, or the lock outlives the run.

Tests should pin down several things. A second Download on a target being fetched fails at once, with a reason, and leaves the first run's file intact. Resume after a kill still loads the table from the locked file. An empty remote file yields an empty target. A lowered size limit makes an unknown-length download fail with the size reason, and the target is not created. A refused certificate surfaces through FailureReason without retries.